If the program frees the report's data set while a run is in progress, for example from a queued call that runs when the report lets events through, the report keeps using the freed object. Field expressions and data-bound texts still point at it, so the run can crash or read garbage. The run should instead stop cleanly and count as cancelled. Anything the current group already printed should stay. The report should drop the data set and be ready to run again over a new one. Texts still bound to the freed data set should print empty rather than fail.

An expression field element, TBREvElementDataField, keeps a plain platform::DataSet* and reads the field afresh at every evaluation. Nothing notices when that object goes away. The report probably holds its own data set the same way, and so may the data-bound text components. The run pumps events between records, and a queued delete can run there. After that, the next field read, group comparison or Next on the data set touches freed memory. The cause is raw pointers that outlive the object, so the fix is to make every holder able to see the deletion. Switching the field element's pointer to a QPointer<platform::DataSet> does that: a freed data set then reads as an unknown name. The report and the DBText-style components need the same guard. Adding a "please stop" flag would not help, because the deletion can come from code the report does not control.

Timing is the delicate part. In the test the delete is queued from the detail band's AfterPrint after record "y". The inner group change after "y" must still be closed while the data set exists, so GroupFooterBand2 prints and its expression sees "y様". After that, nothing more prints: no further header, detail, summary or page footer. That means the run has to check that the data set is still alive after each point where it lets events through, and before it touches the data set again. When the data set is gone, the run ends as cancelled.

The test should pin several things. It checks the exact band sequence and that the footer expression saw only "y様". It checks that Cancelled() is true, Available() is true and DataSet() is null. It then sets another data set and runs again. That second run must reach SummaryBand1 without crashing even though the summary still holds a DBText bound to the freed query, and Cancelled() must be false again.